The upcoming data-file reader and writer need to read an exact number of bytes from a given offset, write whole buffers at the current position or at a given offset, and swap a finished temporary file into place. Today the only careful write loop, with retries on short writes and interruptions, and the only rename-then-sync-folder step are buried inside the atomic whole-file write. They cannot be reused, so new code would copy them or drift. The atomic write must behave as before, including its "path: reason" error text and cleanup of its temporary file on failure.

The atomic write creates a temporary sibling and writes the bytes with an inline loop that retries on EINTR and resumes after short writes. It then fsyncs, closes, renames over the target and syncs the parent directory, and it reports write, fsync, close and rename failures through its local `fail` helper. The reader I'm adding has to load a whole .CHT into memory and later fetch ranges of the .CHD. The writer has to lay down sections at known offsets and then publish the result the same way. None of that can reach the loop or the commit step while they live inside one function, so I'm lifting them into small shared helpers and declaring them in the header next to `fileErrorText`.

There are four helpers. `writeAll` writes at the descriptor's position. `writeAllAt` uses pwrite, so the position is neither used nor moved. `readAllAt` uses pread and treats a zero-byte read as "file ended early": it returns false with errno cleared to 0, which lets a caller tell truncation apart from a real error. The reader maps that 0 to EIO before formatting the message. `commitTemporary` renames, syncs the folder, and on failure fills `error` with `fileErrorText(target, errno)`. It deliberately does not unlink the temporary file, because a writer built on it may still want the file or may clean up in its own order. The header comment has to state that contract. I'm keeping the helpers as free functions on a raw fd rather than a file class, because the existing code and the reader both work with plain descriptors.

Then I rewrite the atomic write on top of them. I capture errno right after `writeAll` fails and before `close` can overwrite it, then go through `fail` as before. For the rename step I call `commitTemporary`, which has already written the error text, so I unlink the temporary file myself and return false. I should check that `fail` reports errors the same way, so callers see the same message as today. Whether the rename failure now cleans up differently from before depends on what `fail` does, and I'll confirm that. The directory sync result is still ignored, as it is now. The pwrite and pread offsets are computed as `offset + done` and cast to off_t.

Tests should pin down the following. `readAllAt` past end of file returns false with errno 0, and a read with an empty span succeeds. `writeAllAt` leaves the descriptor's position unchanged. `commitTemporary` onto an unwritable target returns false, fills `error` in "path: reason" form, and leaves the temporary file in place. The atomic write, when the rename fails, reports the error and leaves no temporary file behind.